When the app is launched a second time, the running dashboard window comes forward. Today the launcher's activation token is written into the process environment and left there. Any program the app starts later inherits a token that is no longer valid, for example the browser opened when a link is clicked. On X11 the token placed in the environment is likely not read at all after startup. The token should be used for that single activation only, and on each platform it should reach the place where that platform actually reads it.

Right now `bringForward` un-minimises the window, shows it, raises it, and then, if `ActivationToken::isAcceptable` passes, calls `qputenv` on `activationTokenVariable(platformName)` before `activateWindow()`. It never unsets that variable, so every child process inherits the token. The tests even clean it up by hand afterwards. On "xcb" the variable is DESKTOP_STARTUP_ID. The X11 plugin reads it only when the app starts, so setting it later probably does nothing for the activation and only leaks.

I'll add a static `takesTokenOnlyAtStart(platformName)` that is true for "xcb", and base `activationTokenVariable` on it so the two can't drift apart. On X11 the token goes to the window itself through a helper, `X11StartupNotification::handOver`, which I still need to write. Elsewhere the variable is set just around the activation request and unset right after. The code could have simply kept putting the token in the environment and unsetting it afterwards on every platform, but that would still miss X11.

To let tests see what the platform sees at that moment, the delegate gets an optional `Activation` callback that defaults to `activateWindow()`. `bringForward` then takes the token and that callback. `openDashboardWindow` should pass an empty token along with the installed delegate's activation, so a bring-forward without a launch sees no token.

Tests should check that the callback sees exactly the accepted token, or an empty one for a malformed token. They should also check that the variable is unset afterwards and that a child process started later has neither variable. A table test should pin down the variable name and the start-only flag for xcb, wayland, wayland-egl and offscreen. Test setup should clear any inherited tokens first.